Backup retention and offsite-copy pruning each carry their own copy of the code that tells the user about failed removals. The two copies are identical today, but they can drift apart. Both should report failures through one shared path, so that the message the user sees stays the same.

Right now Retention::RemoveOldBackups and OffsiteCopy::RemoveOldCopies end the same way. When the list of failures is not empty, they run step 102 of the ReportingProcedure. That step throws a Failure with code 75. Its text is the first failure, plus " (and N more)" when there is more than one. The block is duplicated line for line, and only the retention copy keeps the comment saying the user hears of it once and the backup itself is saved. Any later change to the wording or the code would need to be made twice.

I'll move the block into a static Retention::reportRemovalFailures(proc, failures) that returns early on an empty list. The header needs a forward declaration of ReportingProcedure. OffsiteCopy probably already includes the retention header; that still needs a look. I prefer a static on Retention over a free function because the header already groups removedLine and the other retention helpers there. Tests should check three cases. An empty list runs no step. One failure gives its text unchanged. Three failures give the first text plus " (and 2 more)", with code 75.